The fuzz harness aborts when the bitmap-fed parse and the minimal-block parse both reject the input as not well-formed XML but report different expat reasons. The reason can vary with where the input blocks end, so this is a false failure. The harness should accept that case and still demand identical messages otherwise.

Today, when bitmap fails, the harness checks that its message starts with "fuzz.xml", ends in a newline, and equals least's message exactly. Both parses see the same bytes but split into different blocks. Expat's error reason can depend on where a block ends, though the reported line does not change. So two legitimate refusals can differ only in the text after ": not well-formed XML: ", and the exact comparison aborts on them.

I keep the prefix and trailing-newline checks on m as they are. I relax only the equality: I find the expat marker in m, and if it is present I accept l when it matches m up to the end of that marker. Any other kind of failure message must still match exactly. If the marker is missing from m, mismatched messages still abort. The comparison stops at the marker, so the file and line before it must still agree. It does not reach the reason after it.